When a page cache has been grown to its write capacity and a write transaction is open, the committed pages it keeps and the transaction's own changed pages are budgeted separately. A writer that touches many pages can therefore hold close to twice the write capacity in memory. The committed pages kept during a transaction should shrink as the transaction's own pages grow, but never below the capacity the cache was made with. Every read must still return the right bytes, both to the writer and to other connections, and after commit the cache must stay within its write capacity.

Today `remember` puts a page at the front of `lru_` and evicts from the back until the list is no larger than `capacity_`. The pages a transaction writes go into `tx_->pages` through `keepWritten`, which does not look at `lru_` at all. So once `capacity_` has grown to the write capacity, a writer can fill the committed LRU to `capacity_` and then add about as many of its own pages again. For a cache meant to hold the write capacity, that is roughly double the intended size.

I want the committed side's room to depend on the transaction. When no transaction is open, or the cache has not grown past the size it was made with, the room stays `capacity_`. Otherwise the room is `capacity_` minus the number of pages the transaction holds, with a floor at the base capacity. That floor lets readers keep their small cache whatever the writer does. To compute it I need a `baseCapacity_`, set in the constructor from the already-clamped `capacity_`. Eviction moves into a `trim()` that both `remember` and `keepWritten` call, so the committed side shrinks at each write and not only at the next read.

I could also lower `capacity_` itself or count the transaction's pages inside `lru_`. Both would tangle the uncommitted pages with the committed list, and those pages must not be dropped by plain LRU eviction. Computing the room on the fly keeps the two apart, and it restores the full room the moment the transaction ends. In `writePage`, the first time a page changes, its committed copy is of no further use to the writer, because the writer reads from the transaction from then on. So I splice that copy to the back of `lru_`, where it is evicted first. A reader that still needs it simply reloads it from the source.

The test should read 32 pages into a cache made for 8 and grown to 32, then change pages one at a time. After each change it checks that the cached count is exactly max(8, 32 − changed). It should then read every page as the writer and as another connection and check each sees its own bytes, with the count staying at or below 8. Finally it commits, checks the count is within 32, and checks that a reader now sees the new bytes.